The chart window's 3D mode has three problems. It always draws bars, so large result grids become an unreadable, slow forest of columns. The axes show only point and series numbers, not the X and Y values of the calculation that produced the grid. Where OpenGL is missing, switching to 3D leaves nothing but a line of text. The wanted behaviour: small grids stay bars and large ones show as a surface. Both views carry the calculation's names and values when they are known. Without OpenGL, the flat chart stays visible with a short notice above it. Building a very large view should show a busy cursor.

Today render() sends the chart to show3D() whenever chart3D is set. Otherwise it rebuilds the FlatChart and puts it on the stacked layout. show3D() has one path only. If BarChart3D::openGLAvailable() is false, it lazily creates a QLabel m_no3D, adds it as another page of the stack, and switches to it, so the user loses the chart entirely. If OpenGL works, it makes a BarChart3D that holds a pointer to m_values and applies the settings. Bars are the only 3D form, whatever the grid size. No labels come in from the calculation, so each view can only number its points and series.

I want the notice outside the stack. The control gets a QVBoxLayout holding the notice label and, under it, the QStackedLayout. The stack is then created parentless and added as a sublayout instead of being installed on the widget directly. The label exists from construction and starts hidden. render() shows it exactly when chart3D is asked for and no 3D view is showing, and the flat chart fills the stack meanwhile. So the no-OpenGL case becomes "use showFlat" rather than a separate page.

For 3D I introduce a common Chart3DView base with apply(), release() and image(). Bars and the new surface view derive from it. BarChart3D is then built from just a parent rather than from the values object. show3D() picks the surface when series × points exceeds Bars3DValues, creates that view on first need through view3D(), and tells the other one to release its copy of the data. showFlat() releases both, so a hidden 3D view never keeps a large grid alive. image() stops special-casing m_bars and grabbing other pages. Any current page that casts to Chart3DView gives its own image(), and otherwise the flat chart renders.

Labels come in through setLabels(), which stores them and marks the chart changed. StartData() must clear them, because names and values for X and Y belong to the previous grid. render() builds one ChartTexts from labels, settings and the grid shape and passes it to whichever view is built. The flat chart then gets the same texts, so FlatChart::rebuild needs the extra argument. I also expose flatView(), surface3D() and notice() for tests.

For large grids I set an override wait cursor before building, when the product reaches 100000 values. A zero-delay single-shot restores it on the next event-loop turn, after the build. The product is computed in long long so big series and point counts don't overflow int. The grid-size checks are deliberately different. The surface switch is strictly greater than Bars3DValues, so exactly 400 values is still bars. The busy cursor starts at 100000 values inclusive.

Tests should pin down several things. The view is bars at and below the threshold and a surface above it. The bars3DView and surface3DView object names are found. With a record, bar column and row labels show the X and Y values in the locale, and without one, point numbers and "Ряд N". StartData drops the labels. Without OpenGL, the notice is visible and the flat chart is current. The image still comes out for each view.